The zone's apex is fixed: the SOA always names ns.<zone> and hostmaster.<zone>, and the name servers cannot be set. Operators need to configure the name servers and SOA names at start-up, and secondaries must pick up a change without any manual serial bump.

Today AccountStore builds the SOA content from a local SoaContent helper with hard-coded ns. and hostmaster. names. I am moving SOA building into a shared SoaFields header and letting Settings carry an apex. On Open, the store writes these records in a write transaction. It raises the serial only when the records actually changed and the zone already existed, because a freshly made zone needs no extra bump. The new table also joins EnsureSchema, and EnsureZone now reports whether it created the zone.

In this test file I include SoaFields.h so expected SOA strings come from the same helper the store uses, not a copy that can drift. The PowerDNS schema paths are defined locally now, and new tests elsewhere probably need them too, so I hoist them into a shared PdnsSchemas fixture under hwtest and pull them in with using declarations. Tests should pin three cases: a restart with a different apex raises the serial, a restart with the same apex leaves it alone, and a brand-new zone gets no extra bump. All three should hold on both SQLite and PostgreSQL.